The judge command is slow and hard to read on a real data set. It runs every solution on every case even after a wrong answer has already decided the verdict. It runs one job at a time unless told otherwise. Its table prints at full width however narrow the terminal is, with no colour. I want a solution to stop at its first non-AC case unless `--all` is given, and `--cases` shell patterns to pick which cases run. The table should print only when it fits the terminal, unless `--table` forces it. Verdicts should be coloured on a terminal, honouring NO_COLOR and TERM=dumb. By default the judge should use about half the CPUs.

Today `main` calls `commands::judge_solutions(judging, io, progress)` and tells it nothing about where standard output goes, so the command cannot choose colour or fit its output to a width. `judging.jobs` defaults to 1 through the struct initialiser, and the help text only warns that times are noisier above 1. On the command side the options are being widened with `all`, `table` and `cases`, and a `Display` carrying `colour` and `width` is being added. This file has to wire those up and supply the display.

I'll detect the terminal here in `main` rather than inside the command. That keeps the command testable: it takes a `Display` that defaults to `{}`, meaning no colour and width 0, which stands for "not a terminal". A new helper, `display_of_stdout`, returns that empty value when `isatty(STDOUT_FILENO)` is not 1. Otherwise colour is on unless NO_COLOR is set to something non-empty or TERM is exactly "dumb", following the usual convention that an empty NO_COLOR counts as unset. The width comes from `ioctl(TIOCGWINSZ)`. If that call fails or reports zero columns, I fall back to 80, so a terminal never ends up with width 0, which would be read as a pipe. This needs `<sys/ioctl.h>` and `<cstdlib>`.

For jobs, I'll assign `hexpaths::run::default_jobs()` before `add_option`, so that `capture_default_str` shows the computed default in help. I still need to check that it returns at least 1 on a single-CPU machine. The `CLI::Range(1, 256)` check probably applies only to values the user gives, not to the default. `--all` and `--table` are plain flags. `--cases` may be repeated, so it collects into a vector. I set `allow_extra_args(false)` so that each occurrence takes exactly one pattern and cannot swallow the positional solution files that follow it. The help text says that `*` matches `/` too and that package cases are named sample/NAME and secret/NAME, so the matcher on the command side has to behave exactly that way.

Tests should pin down several things. With `--cases` given twice, both patterns should be kept and the solutions after them should still be parsed. Without `--all`, a solution should stop at its first non-AC case; with it, every case should run. Through `judge_solutions`, a `Display` with width 0 should get plain output, and a narrow width should drop the table unless `table` is set. `display_of_stdout` itself is hard to unit-test, but running it with stdout redirected to a file should give no colour and width 0 regardless of NO_COLOR.